The codec module's loader holds its own hand-written dlopen, entry-lookup, ABI-check and candidate-path code. The FFmpeg module now being introduced for the recorder and video reader needs the same loading. Both modules should load the same way, without each keeping a private copy of that logic.

Today CCodecModule::Open calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up kCodecModuleEntryName. It checks abiVersion, tableSize and the read, decode and write pointers, and closes the handle on failure. The destructor calls dlclose on the raw void* m_handle. CodecModuleCandidates builds its path list from /proc/self/exe plus the build and install macros. The FFmpeg module that the recorder and video reader will use needs exactly this plumbing, so I am moving it into a shared CSharedModule that opens the library, checks the version and table size, and unloads the library when it is destroyed. CCodecModule keeps only the codec-specific checks on its function pointers.

In the header I forward-declare CSharedModule and hold it in a unique_ptr. Because a unique_ptr to an incomplete type can't be destroyed inline, the constructor moves out of line, and the destructor is defaulted in the source file, where the type is complete. I'd rather share an owning RAII object than a raw handle, because then each module doesn't need its own dlclose path. A test should cover a missing file, an ABI version that doesn't match, a table whose function pointers are null, and a module that loads and still reads and writes images.